When the map-to-shapefile export is given an output path longer than the library's short file names can hold, it silently shortens the name and writes the .shp, .shx, .dbf and style file somewhere the user never asked for, possibly over unrelated files. An export that has nothing to write also just fails without saying why, both for an empty map and for a map whose objects carry no exportable geometry. Too-long names should be refused with nothing written, and an export with nothing to export should tell the user so. This applies both to per-code layers and to the single-file export.

Today the export builds its shapefile names and passes them through platform::Cut. LayerFileName returns the cut folder/layer.shp, and ExportOneFile sets Job.Shape->FileName to the cut .shp name. The .dbf name, and probably the .shx and style file too, are derived from that already-cut name. So when the path is too long, every file of the layer is written under a truncated name that can belong to some other file. The rest of the library is moving the same way: its entry points stop cutting names and check them with platform::NameFits. This file should do the same.

I'd rather refuse than cut. A shortened name is simply a different file, and no truncation rule I could choose makes it the user's file. So LayerFileName returns the whole name. WriteLayer computes shpName at its very top and returns false if NameFits rejects it. That happens before any marks are set or records appended to Job.Shape, so a refused layer leaves its older files and the shape untouched. The function's comment promises a message whenever it returns false. NameFits probably reports the name itself, but I still need to confirm that. ExportOneFile gets the same check as its first step, before it replaces Job.Shape with a fresh TShape, so a refused name does not discard a shape the caller still holds.

The second gap is silence when there is nothing to export. ExportPerCode returns false early when Job.Objects->Count() == 0, with no message. I'll drop the count test and keep only the null checks. An empty map then runs through the code loop, produces no layers, and reaches the end. There it shows exporttexts::NothingToExport(Job.MapFileName, kFirstCode, kLastCode) when layers is empty and all is still true. The all condition matters: if some layer failed, that failure has already been reported, and a second "nothing to export" message would be wrong. In ExportOneFile, the rows.empty() branch shows the same message before returning false. That covers maps that have objects but none with geometry.

The callers have to agree with this. KonwersjaPlikuShpMap already treats a false ExportMap, or an empty Shape->FileName, as "no shapefile". It now checks NameFits on its own input, so the two checks should not produce two messages for one name. The open and save entry points in the ArcView wrapper also stop cutting names, and the shape is expected to refuse a name that does not fit.

Tests should cover the following. First, a per-code export into a folder whose path makes the layer name too long: it writes no .shp, .shx or .dbf under any shortened name, leaves existing files as they were, and returns false. Second, the single-file export with a too-long map name: it behaves the same way and leaves the previous Job.Shape in place. Third, an empty map and a map of only non-geometric objects: each shows the nothing-to-export message once and returns false. Fourth, a run where one layer fails: it does not also show that message. Finally, a name that exactly fits must still export normally.